A text date like "10/257/2023" or "257/1/2023" comes back from tryStrToDate as a valid date, because a day or month past 255 wraps round to a small number. Such text should be refused whatever its digits. Otherwise a garbled date quietly turns into a plausible one.

Today tryStrToDate splits the text into parts, works out and checks the year, then builds a Date from std::chrono::month and std::chrono::day out of parts[1] and parts[0], and relies on d.ok(). The calendar types hold a day or month in one byte, so 257 becomes 1 and 269 becomes 13. The first wraps to a date that passes ok(), so "10/257/2023" reads as a valid date. I add an explicit range check on the raw parts before construction: day from 1 to 31, month from 1 to 12. Then ok() only has to handle day-in-month cases like 31 February. I put the check after the year check, so year handling stays as it is.

The test in the date test file should cover wrapped values (257, 269, 256/256), zero day and month, and the plain out-of-range 32 and 13. That way a wrap and an ordinary overflow are both refused.